The sixteen bevelled boxes in the touch GUI start at their identity placement. That puts every box at the plane's centre, on the middle of the scene tiles' row, before anything has placed them. That one spot then shows a box where nothing should be drawn. Boxes should stay invisible until something gives them a placement.

Right now TouchGui::Init creates boxForm with Init(sGUI_BOXES, 12.0f, 3.0f) and leaves every instance at identity. The scene test even pins this down: it expects pixels lit at the origin and out to 13.5 but not 16.5 along each axis, which is two times (12 + 3). So an unplaced box covers the centre. To hide them I set each instance's i, j and k axes to zero right after Init, scaling the box to nothing. I use this instead of moving them off-screen, because an off-screen position depends on the camera and page size. A zero scale is hidden from every view, and anything that places a box has to overwrite the whole matrix.

One catch is that placing code which only sets the translation l would keep the zero axes, and the box would stay invisible. So the test has to reset each instance to sMat3x4() before setting l. Other callers that only write l probably need the same look. The test should assert that nothing is lit at (0,0), (10,10) or (-10,-10) before any placement. It should still check that each of the sixteen placed boxes appears at its own spot.